Several request services (salary advance, 13th-salary advance, absence justification, excused absence) each describe their query fields with their own small local routine. Each one adds a field, sets its origin to its name, sets its visibility, and then flags the key column for updates. The copies differ slightly: some accept an "everything visible" switch and some do not. That makes it easy for them to drift apart. The salary-advance service's field setup should go through the shared approach the other request services use. Field order, types, sizes, visibility, origins and key flags must stay exactly as they are.

Right now `declare_fields` defines a local `field` lambda. For each column it calls `query.AddField(name, type, size)`, sets the origin to the column name, and sets visibility to `visible || all_visible`. The constructor calls it twice: once for `qryCadastro` with `false`, and once for `qryPesquisa` with `true`. The ten columns run from PROTOCOLO to VALOR_ADIANTAMENTO. Only ENTIDADE, REGISTRO, PAGAMENTO_MES and PAGAMENTO_ANO are visible by default. PROTOCOLO gets `pfInUpdate | pfInWhere | pfInKey` chained directly onto its creation. The 13th-salary service has a near-identical copy. The absence-justification and excused-absence services use a variant without the all-visible switch. Four copies of the same idea is the problem.

I'm routing this file through `services::declare_record_fields` from `api/services/read_helpers.h`, which the sibling services are being moved onto at the same time. As the calls are written, entries that omit the visibility flag are the ones that used to be visible, so the default is probably visible. I still need to confirm in the helper that it sets origin to the name and ORs the per-column flag with the `all_visible` argument the way the lambda did. Without that, `qryPesquisa` would quietly lose columns. I could have kept a local lambda and just tidied it. But the point is one implementation, and the justification services need the same table-driven form, so a shared helper fits better than another private copy.

A table of plain values can't carry a chained call, so the provider flags on PROTOCOLO move after the declaration and go through `FieldByName("PROTOCOLO")`. The flags end up the same; they are just applied after all ten fields exist. Nothing here needs a custom origin, unlike HASH in the justification services. I'm also renaming the local function to `declare_columns` and updating both constructor calls. Whether the old name would collide with anything in the new header still needs a look, but the new name is clearer either way. I'm keeping the column list in the same order, because the comment ties it to the order of the answers. The existing REPOSTA_RH spelling stays as it is, since it has to match the table.

A test should build the service and check both queries. It should confirm the field names and their order, and the type and size of each field. In `qryCadastro`, only the four default-visible columns should be visible; in `qryPesquisa`, all ten should be. Each field's origin should equal its name, and PROTOCOLO should carry exactly the update, where and key flags. Running the same check against the 13th-salary service would catch the two copies drifting apart again.